When someone logs in through the CLI with a built-in password, such as the built-in reset word that is used when the [users] resetWord setting is empty, nothing warns them. The login should still succeed, but print a warning on stderr telling the user to change the password with "tavoground-cli users passwd". Otherwise the known word quietly stays in use.

Today the CLI login test for an empty resetWord expects exit status 0, "Full User" on stdout, and only one line on stderr: the note that the setting is empty and the built-in word is used instead. Because the word that actually lets OPERATOR in is built-in, the login should also warn. I'll keep the warning text in one place, a constant such as kBuiltInPasswordWarning in core/shell/login.h. The CLI then prints "Warning: ", that text, and a hint naming "tavoground-cli users passwd". Tests compare against the constant rather than a copied string, so the core wording can change without breaking CLI tests.

The warning should come after the resetWord note and should not change the exit status or stdout. The test should pin down the exact stderr order and content. I still need to check whether other login paths that accept a built-in password emit the same warning, and whether logins with an ordinary password stay silent.